Every talk spurt from the playout buffer starts with its first block played as soon as it arrives, with no delay. If the audio device pulls in large steps, the next blocks get almost no margin, so ordinary jitter turns into concealment and late drops. Switching codec in the middle of speech, for example from ADPCM to Opus, also leaves an audible seam: the new stream starts cold while the old one's gap is concealed. A spurt should start about one device step late, and a stream taking over mid-speech should join at the delay of the one already playing. The ADPCM and Opus arrival-pattern tests should show the new timing.

Right now an idle buffer that gets a block whose stamp equals the play pointer does not re-anchor, and the block plays at once. That happens whenever the timeline already agrees with it. The whole spurt then runs at zero slack plus whatever the jitter statistics later add. The device's pull step is not taken into account, so the block after the first one only has to be a little late to miss its slot. The ADPCM table shows this today: "in order" ends with two concealed units, and "burst of five after a stall" counts five late blocks.

My plan is to have the buffer remember the largest step the device has pulled, as m_nPullFrames, kept as a running max at the end of Pull. When an idle buffer starts a spurt, it then always re-anchors if the device has pulled before. It also plays that much silence, m_nLeadFrames, before the first block. Refill consumes this lead ahead of everything else, in chunks of at most MAX_PCM_FRAMES, marked as Silence rather than concealment. I could instead raise the jitter target or use the m_nInsertFrames path. But inserted units feed the grow and shed bookkeeping and would later be shed as backlog. The lead is a start-up offset, not depth the statistics should argue about. It does still count as slack: m_nLastSlack adds m_nLeadFrames next to the pending insert frames, so the delay that arrivals report matches what they actually waited.

For codec switches, the buffer exposes whether it is in a spurt and its recent slack. CVoicePlayout, before pulling its streams, tells each one the largest slack of any other active stream, or -1 when none is active. While another stream is talking, a gap in this one is silence, not concealment, and a new spurt here starts at that delay. That lets the handover line up instead of leaving a seam.

A few edge cases. A buffer whose device has never pulled keeps the old behaviour, because m_nPullFrames is 0 and the re-anchor condition is unchanged. RecentSlack clamps at 0 so a negative last slack never reaches another stream. The lead applies only from idle, never mid-spurt. In Refill the lead is served before the insert and timeline logic, so it does not touch m_nInsertFrames.

The ADPCM test has to behave like a running device. It pulls one unit before the tick loop, which makes the device step one unit. Every expected string then starts with "S". All blocks play one unit later, so the trailing concealed unit in the short cases disappears and the concealment count drops by one. The "repeated silent state reordered" case ends with no concealment at all. In the burst case the lead saves one block: block 10 now plays, and the late count drops from 5 to 4. The cases built to arrive just after their play time must move by the lead, from b + 1 to b + 2 for lateRepeatedly and lateBeforeThePause, so they still test exactly one unit late. In the shedding case the sentence pause loses one silent unit where the lead pushed speech back, and the jittery case's opening concealment shrinks from six units to four. I will add a comment near the long cases saying every spurt starts one device step after its first block.

The Opus test needs the same priming pull. The lost-frame case that expects plain concealment now has to hold frame 8 back, because with the lead it would otherwise already be there for FEC. The late-frame case now counts one recovery, since frame 9's FEC fills frame 8's slot. A switch test in that file should pin down that an ADPCM-to-Opus change in mid-speech plays through without concealment.